The startup benchmark can currently pick a process's window only by its window class. That is not enough to tell when a program is really ready. The class may be shared by several of its top-level windows, such as a splash or placeholder and the main window, or it may not be known ahead of time. In those cases the timing stops at the wrong window.

I want to identify the window by its exact title instead. A null value should still mean any visible window of the process. The wait-with-timeout behaviour and the stop-early-when-the-process-exits behaviour should stay as they are.

How the search works today: `FindVisibleWindow` fills an `SWindowSearch` with the process id and an optional class name, then runs `EnumWindows` with `MatchWindow`. The callback skips windows that belong to another process or are not visible. If a class was given, it reads the window's class with `GetClassNameW` into a 64-character buffer and compares it with `lstrcmpW`. The first window that passes is stored and the enumeration stops. `WaitForVisibleWindow` polls this until the deadline, and returns null early once `Running()` reports that the process has exited.

The problem is the criterion itself. A class name says what kind of window it is, not which one. The title is what separates the window we actually mean to time. It is also probably easier for whoever runs the benchmark to know, because it is visible on screen.

I considered keeping the class and adding title matching beside it. I decided against it. It would double the parameters on both public methods, and nothing I am aiming at needs both. So I am renaming the field and parameters from `szClass` to `szTitle` throughout and reading the text with `GetWindowTextW`. The null default keeps the "any visible window" meaning, so callers that pass nothing behave as before.

For a window in another process, `GetWindowTextW` reads the stored caption rather than sending a message. That means a busy target should not stall the poll. I am giving the buffer 128 characters, since titles run longer than class names. A title longer than 127 characters is truncated and can never compare equal. The comparison is exact and case-sensitive through `lstrcmpW`. That is acceptable, but the header comment should state it plainly.

A program that creates its window and only sets the title afterwards is handled by the polling. It is skipped until the title matches, and it is never matched early.

The header changes alongside. The declarations and the doc comment for `FindVisibleWindow` and `WaitForVisibleWindow` need to describe titles. I am also exposing the process handle through a `ProcessHandle()` accessor, so callers can use it directly instead of going only through the wrapper's own waits. Any caller that currently passes a class string still needs a look, because after this it would be treated as a title and would silently never match. A few long calls in this file and in the usage message are being rewrapped to the narrower line width. That is formatting only.

A test should pin down four things:
- A window with the exact title is found, and one whose title differs only slightly is not.
- A null title returns the first visible window of the process.
- Invisible windows and windows of other processes are ignored.
- `WaitForVisibleWindow` returns null once the process exits or the time runs out, and picks up a title that is set some time after the window first appears.